When a program writes several outputs at once (a batch running files side by side) and is stopped by SIGINT, SIGTERM or SIGHUP, only the temporary file of the most recently opened atomic writer is cleaned up. The others, and any scratch files the program made, stay behind as debris. Every temporary file being written, plus scratch files the program chooses to name, should be removed on such a signal.

Today the signal handler knows one path: a single global buffer, g_signalTemp, with a flag, g_signalTempActive. Each AtomicFile::Open overwrites them, so the comment in the header even says the cleanup covers only "the most recently opened" file. With parallel writers, every earlier temp file is orphaned on a signal. Scratch files, such as the ones ScratchFiles holds, are not covered at all. I'll replace the single buffer with a fixed table of 64 slots. A linked list or vector can't be walked from a handler. Each slot gets an atomic state: free, being filled (the handler skips it), or holding a name. A claim uses compare_exchange so concurrent writers don't collide. AtomicFile keeps its slot index and frees it on a failed create (preserving errno), on commit and on discard. When a path is too long or every slot is taken, the file simply goes untracked, as long paths already did.

I'll expose RemoveOnSignal and KeepOnSignal so ScratchFiles can register its paths, keeping a handle per path. A forked-child test should open several files, discard one, register two scratch files and un-register one, send SIGINT or SIGTERM, and then check that only the user's original and the kept scratch file remain and that the child died by that signal.